The main frame's status bar repaints immediately on every text update. During busy phases such as replay or rapid key handling, that likely causes flicker and wasted redraws. Status text updates should be coalesced so the bar repaints at a sensible rate while still showing the latest text.

MorlenFrame probably gets its status bar from wxFrame's default OnCreateStatusBar, which builds a plain wxStatusBar. Every SetStatusText call on it refreshes right away. The frame already has CreateStatusFields, which sets up its fields. I want a status bar that defers its refreshes, and I don't want to touch every call site that writes status text. The cleanest hook is to override the virtual OnCreateStatusBar and return a qwx::wxDeferredStatusBar. Then CreateStatusBar and everything built on it keep working unchanged. The alternatives are wrapping each SetStatusText call or throttling at the callers, and both would scatter the logic around the code.

The override has to honour the arguments wxWidgets passes in: the field count, style, id and name. The field count goes to SetFieldsCount, because the deferred bar's constructor takes only parent, id, style and name. The header needs to be included, and OnCreateStatusBar needs an override declaration in the class header. A test should confirm that the bar reports the requested field count and shows the last text written after a burst of updates.